When restoring a recorded GL ES 2 program whose shaders cannot all be attached on the host (for example, a shared shader was detached and deleted), the restore reports an error but leaves a half-made program on the host with its name mapped. A later restore then finds it mapped and keeps it as it is. Such a program should be neither left on the host nor mapped.

Today MakeProgram creates the host program and records the trace-to-host mapping with ProgramNameMap::Set right away, before it attaches any shaders. If one of the program's shaders is not on the host, it prints the glAttachShader error and returns 0. The host program stays alive and the trace name still points at it, with not all its shaders, no attribute bindings and no link. Any later restore that looks the name up treats the program as already made and does not redo it. So the fix is not just in the error message: the mapping has to happen only once the program is fully assembled, and the partial host object has to go.

I move the Set call to after the attach loop, and on the failure path I call glDeleteProgram on the host name before returning 0. I could instead unmap the name on failure, but setting the mapping later is simpler and never exposes the half-built state. Failures after this point, such as in LinkReady, probably need their own look. In the existing restore test, the missing-shader case should check that ProgramNameMap::Get for program 3 returns 0 and that glDeleteProgram is called exactly once.